The test-support helper that writes a screen to a .bmp exists only so the fight end-to-end test can optionally save a screenshot when an environment variable is set. It is a debugging aid, not a check. Drop it so the support code and that test stay focused on assertions.

Right now DumpBmp copies a surface's 8-bit pixels into a buffer and wraps them in an SDL INDEX8 surface. It fills all 256 palette entries from the ColorTable and saves the result with SDL_SaveBMP. If surface creation fails it quietly returns. Its header comment says it exists to look at a screen by eye. Its only caller I know of is the fight end-to-end test, which calls it only when DW_SCREENSHOT_DIR is set, so it never affects pass or fail. That makes it dead weight that ties the support library to SDL surface and BMP calls.

I'll delete the definition, its declaration in the support header, and the getenv-guarded call in TwoD2EsFightToAKnockOutAndReturnToSelect. I still need to grep for any other caller. With it gone, some includes such as <cstdlib> in the test or SDL headers in support might become unused and could be trimmed, but I should check that before removing them. There is no new behaviour to test. The existing expectations around the sound checks stay as they are.